The main-window start benchmark measures only one way of starting: every step runs before the window is first shown. The program now starts in a different order, with the Database page's list of stored readings filled in after the first frame. The benchmark should time that real start order as well as the old all-at-once order, for each database size. The deferred list work should show up among the per-step medians and not in the headline time. That way the measured time-to-first-frame matches what users see, and the two orders can be compared directly.

Right now BM_MainWindowShown takes one argument, the number of stored readings (0, 1,000, 10,000 or 100,000). For each iteration it records StartTimes, builds a MainWindow from the AppFolder, marks the first frame, shows the window and waits once through the event loop with QTest::qWait(0). Then it takes the step times and adds them to the StepTable. The window always starts with everything done before the first show, so the time it reports is not the time users get once the Database list is put off until after the first frame.

I am adding a second benchmark argument that chooses the order: 1 means MainWindow::StartOrder::kDatabaseListAfterFirstFrame and 0 means kAllAtOnce. The window takes the order in its constructor. I use ArgsProduct over the four sizes and {1, 0} rather than listing each pair by hand. The name passed to steps.Write gets the second argument too, so the two orders' step tables stay separate.

In the deferred order, the measured iteration should still end at the first frame. So after qWait(0) I pause timing, and only for timed runs, because the warm-up call runs outside the loop. While paused, I wait with QTest::qWaitFor until window->StartPending() is false, then take the step times, so the deferred "Database list" step is recorded in the step medians. If the wait goes past 60000 ms, I call SkipWithError so a hung start doesn't quietly give a bogus number. I also destroy the window inside the paused region, then resume timing. Teardown cost of the large list then stays out of the next iteration's time. The capture list turns into [&] because the lambda now also uses order.

Elsewhere, MainWindow needs the StartOrder enum, the two-argument constructor and StartPending(). Those are probably added alongside this change and should be checked. The header comment must describe the new second argument. To check the result: in order 0, StartPending should already be false right after show. In order 1, the headline time should not grow with the reading count, while "Database list" shows up in the written steps.